Validation problems reach the log through two different calls: some carry the script line they came from, others go out as bare lines. A reader of the log, or any tool that counts problems, cannot tell a reported problem from ordinary output. Every validation problem should be reported the same way, so that problems can be recognised and handled consistently.

Right now ValidationRun::Run reports an exception message through Log.AddMessage with Engine.LineText(). RunPassChain reports the FRAMEREC limit through Log.AddLine, which gives no origin at all. The same split runs through the section, visual, link, label and frame checks. Held label messages even carry a WithOrigin flag only to pick between the two calls. The cause is that the log has nothing that means "this is a problem", only ways to format text. So I want one entry point, AddProblem, which takes the message and an optional origin. Every problem report should go through it. I prefer that to keeping AddMessage and AddLine and tagging entries afterwards.

The FRAMEREC text has no script line to point to, so it uses the call without an origin. The exception handler keeps passing Engine.LineText() and still sets completed to false. Both paths should stay as failures. Tests should check that the FRAMEREC overflow and an exception raised during ResetAndCheck each record exactly one problem with the same text as today. The exception's problem should keep its line text, and the FRAMEREC problem should have no origin.